Some PC menu commands act on the started device, such as importing or exporting boards, restoring a backup, running a report or looking up a word. They need the device's start-up (settings, vocabulary files, timers) to have run, and today that only happens inside the main loop. A device shutdown that interrupts a selection can also leave that selection's message and the message being output unreleased. Both should be handled reliably.

Right now MainLoop keeps start-up in a private startup(), which only device_main_loop calls, guarded by started_. Code outside the loop cannot make sure the device is started before it works on it. I'll make this a public start() that returns early when started_ is already set, so calling it twice is harmless. device_main_loop then calls start() without a check of its own. I'll also add started() so callers can ask. Keeping the guard inside start(), rather than in each caller, means a command that starts the device early cannot cause a second buffer_init or a second start_device seam.

The current message slot is a raw unsigned char* with manual ownership. I'll turn it into a unique_ptr<unsigned char[]>, with set_current copying a message into it. current_rest then uses current_.get(). When DeviceShutdown unwinds, probably from inside a selection, the catch has to free sel.message and drop the current message. Tests should cover three things: start() before the loop does not restart the device, the loop still quits early when quit is set after start, and a shutdown thrown mid-selection leaves both messages freed.